A few lines in the test value generator, the writer, the benchmarks and the reader are over the project's line-length limit or hard to follow. The Double case in ValueMaker is one of them: a long conditional hangs off its case label. The aim is to rewrap these so the code reads cleanly and passes the format check, with no change in behaviour.

In ValueMaker the Double case puts its whole return on the case label line. The return is a conditional: with a 0.3 chance it picks a value from ldexp with an exponent from -100 to 100, and otherwise a rounded value between -1e9 and 1e9. The first branch follows the case label on the same line, which pushes that line too wide. I am moving the return onto its own line under the label and lining the else branch up beneath it. The expression does not change, so the random draws and the values produced stay exactly the same. That matters, because seeded oracle tests depend on those values. I am keeping the ternary instead of splitting it into an if, so this case still looks like its neighbours, which each return one expression.

The same kind of rewrap applies elsewhere: the benchmark counters, the page-encoding key bytes, and the throw in Number. The reader cleanup is more than wrapping. It replaces the separate tableAt computation with an endOfDataAt value found inside each format branch, so that part needs a careful check for equivalence. The test's nested ternary that builds the expected value also becomes get_if checks. No new test is needed here. The existing seeded tests should still pass unchanged, since the generated values must stay identical.